The benchmark and test sources no longer match the project's formatting style. Include order is not alphabetical, and long call sites run past the column limit. They should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this sync benchmark, "sync_bench_support.h" is listed right after "bench_support.h" rather than in alphabetical order among the project headers. The call to timeVdirsyncer also wraps its arguments in a way the formatter would not produce. The same pattern shows up in the reminder benchmark, in the shared helper header that defines timeVdirsyncer, and in a couple of test files. So the cause is probably code written or edited without running the formatter, not a one-off slip. Rather than hand-tune each spot, I'll apply the project's clang-format style uniformly across the affected files.

The include moves to sit between "radicale_server.h" and "sync_state.h". The timeVdirsyncer call breaks after the first argument so that url, the extension and &files share the next line. None of this touches logic, and reordering these headers should be harmless since each is meant to stand alone, though that is worth a quick build to confirm. There is nothing new to test. The useful check is that everything compiles, the existing tests still pass, and the formatter reports no further changes on these files.